The toolkit keeps a single global window behind free functions such as gridSetCell and gridCurrentRow. Event handlers are bare function pointers, and the program's state lives in function-local statics. This means a test or a program can only have one window and one desk alive at a time. Several windows cannot be driven side by side, and leftover global state leaks from one test into the next. The grid should work per window: its operations, its quiet flag, its text decoding and its refusal of untypable input should all belong to the window that owns the grid.

Right now every grid entry point is a free function, for example gridRemoveAllRows(name) or gridSetCurrentRow(name, row). Each one finds its widget through gridOf(name), which calls widgetOf<Grid>(name, ControlKind::Grid) against one process-wide window. The Grid widget reaches that same global too: the currentRowChanged handler, mousePressEvent and selectRow all read win->gridQuiet. In GridModel, data and headerData call a free decodeGbk, and setData calls refuseTyped() with no idea which window should show the message. So there is exactly one window. The lambda in gridSelectRowQuietly even tests `win` to find out whether that window still exists.

The header is moving toward a per-window object. Action becomes a std::function so that handlers can be bound to the desk they work on. The program code now goes through d.window.gridBeginFill and d.listing.rows instead of a static listed(). The tests drop their global Seen and their free callbacks. That leaves this file to turn the grid functions into members of Window and to stop every path from touching a global.

The member functions are straightforward. Each one calls gridOf(win.get(), name), and gridOf passes the WindowState on to widgetOf. Inside those members, `win` is the Window's own state, so the existing QScopedValueRollback on win->gridQuiet can stay as written. The Grid widget is the harder case, because it has no Window to ask. It does hold c_, its Control, so the quiet flag can be reached as c_->window->gridQuiet. I'm relying on Control carrying a back-pointer to its window state, which I still need to confirm in the internal header.

selectRow has only the Grid. It could take a WindowState parameter, but it runs from the deferred lambda in gridSelectRowQuietly, and capturing a window pointer there would need its own lifetime care. I'd rather have the model know its control: the Grid constructor sets model_.control = c, and selectRow reads g->model().control->window->gridQuiet. The same pointer gives setData a way to call refuseTyped(control), so the refusal message goes to the right window.

The model also decodes through a codec_ member rather than the free decodeGbk, so decoding state belongs to the model. I still need to check that the model declares codec_ and that its decode has the same contract, meaning bytes that are not GBK still come back readable. Encoding on setData remains encodeGbk.

Dropping `win &&` from the deferred select is a judgment call. That check guarded against the global window being torn down before the queued call ran. With per-window ownership, the Grid and its model go away together with the window. The deferred call must therefore be tied to the grid's lifetime, for instance by giving the grid as the context object of the queued invocation. I'll check that the code after the lambda does this, or else a destroyed window leaves a dangling g.

raiseEvent(find(name), …) in gridSetCurrentRow still uses the unqualified find. As a member, that should resolve to the window's own lookup, which needs verifying.

Tests should create two windows that each have a grid with the same name. They should fill and select rows in one window and check that the other is untouched. They should confirm that gridSetCurrentRow raises FocusedRowChanged only on its own window's binding, and that a mouse press or a quiet select raises nothing. They should also check that typing an un-encodable character into a cell is refused, with the message counted against the right window. Finally, destroying a window while a quiet selection is still queued must not crash.